At the narrowest column widths the schedule grid no longer reads well. A long lesson name, room or class name runs past its box instead of being shortened. The red gap marker sits across the line between the lesson and room boxes and covers letters of the lesson. There is no way to see the full text of something that doesn't fit. I want long texts shortened with "…" inside their own boxes, short texts kept whole and centred, and the marker never hiding lesson text. Hovering a shortened text should show it in full as a tooltip, and so should hovering the lesson and room editors.

Today paintCell draws the lesson text and the room text with Qt::AlignCenter into their full boxes, and nothing shortens them. A long name just spills out. Only the label of a locked cell is elided. That code subtracts kLockWidth when the padlock strip is visible and elides to an int width with a QFontMetrics made once. The header strip draws table().header(c) centred and whole. paintOkna puts the gap marker at y + kH − kOknaH/2, so it straddles the boundary and half of it sits inside the lesson box over any text there. Nothing gives a tooltip, so a shortened text can't be read anywhere.

I want one placement rule used by both painting and hit-testing. Otherwise the hint could say "cut" when the painted text wasn't cut, or the other way round. So I'll add a fitText helper. It pads the box by kTextPad on each side and works out a free part that starts at a clearFrom edge. If the text fits the padded box and centring keeps it right of clearFrom, it stays centred. If it fits only the free part, it is centred there. Otherwise it is elided to the free width and centred in it. The helper returns the text, its rect and a cut flag. A member fitCell feeds it per cell. For a room the clearFrom edge is the right edge of the gap marker plus 2 when the marker is visible. For the lesson it is the box's left edge. For a locked label it is the left edge plus the padlock width. Painting then draws exactly that rect with TextDontClip.

For the marker I considered shrinking the lesson's free area the same way. But lesson names are long and the room numbers are short, so it is better to move the marker down to y + kH − 2, where it hangs from the line over the room box's left end. That gives a single oknaTop(y) in paintOkna and in the new oknaRect accessor. The room text then moves aside from the marker. While here, the label no longer needs drawing when urVisible. The lesson box is painted over it right after, and drawing it would just waste an elision. The fonts move into namespace-level lessonFont() and roomFont() statics so fitCell and the header can share them. The metrics objects stay static because building them per cell is costly.

Hints need coordinates. I'll add public shownText, which translates fitCell's body rect by the panel width, the header height and the scroll position, and shownHeader, which fits against headerRect. I'll also add hintAt(viewPos). In the header area it finds the column from the x position and column width, checks headerRect, and returns the header only when shownHeader reports cut. In the body it reuses hitTest on the viewport point. A Room hit uses kabVisible. A lesson hit uses urVisible or labVisible and returns ur or lab as appropriate, but only if fitCell reports cut. The header strip widget and the body viewport each handle QEvent::ToolTip and hide the tip when the hint is empty. The header must paint shownHeader(c).text so it matches. The two line editors set their tooltip when their text is wider than the editor.

Edge cases: the free part can be narrower than one glyph. Then elidedText returns just "…" or nothing, and I take the smaller of its advance and the free width so the rect stays inside. shownText and shownHeader must bail out without a table or with an out-of-range cell or column. Dragged and sliding boxes use drawnY, so hints follow what is actually on screen.

A test should set the minimum column width and put a long lesson, a long room and a long class name in one column, with short ones in the next row. Then it checks that the cut texts end with "…" and are prefixes of the whole. It checks that the rects stay inside kabRect and cellRect, that short texts stay whole and centred within a pixel, and that hintAt returns the whole text only for cut ones. It also sends a real QHelpEvent to the viewport and checks QToolTip::text(). Finally it grabs the viewport with a box-filling lesson and confirms no ink under the marker's place.